The CHIRP-style CSV interchange has two faults. On import, an Offset with very many digits is not refused with a clear reason. Its value is added to the receive frequency, which can overflow and produce a garbled transmit frequency. On export, a channel with a receive frequency but no transmit frequency is written as Duplex "off", a row the import does not read back as the same channel. The radio treats such a channel as empty anyway. I want oversized offsets rejected with a plain message, and only channels the radio considers in use exported, so files round-trip.

Today the importer checks Frequency and Offset with a private isDecimal: digits and at most one point, no sign or exponent. It does not limit length. For "+" and "-" duplex it turns the offset into units with frequencyUnits and adds it to, or subtracts it from, rxUnits before formatting with mhz. A file can hold any number of digits, so the offset can be huge, probably near the saturated maximum of frequencyUnits. rxUnits plus that value can then overflow. The "-" branch clamps at 0, but the "+" branch has no guard. The commit step then sees nonsense, or a negative number that mhz formats badly.

mhz is part of the problem. With a negative input, units % 100000 is negative and to_string gives a leading '-'. That text is padded with zeros in front, so -1 becomes "000-10", and units / 100000 truncates toward zero and loses the sign. I will make it work on the unsigned magnitude, computed as 0 minus the unsigned cast so that INT64_MIN is handled too, and put the sign in front. Callers should not produce negatives any more, but the formatter should not depend on that.

The real fix is to bound the offset before the addition. For split, the offset field is the transmit frequency itself, so no sum is made and I keep units at 0 there. Otherwise, if units exceeds kMaxStoredUnits (probably coming in through Band.h), I add the reason "Offset … is larger than any frequency of the radio" and skip the commit altogether. Checking after the sum would be too late, because overflow may already have happened. Relying on commit's band check alone would depend on wrapped arithmetic landing out of band. Inside the accepted branch the commit and its commitMessage stay as they are.

I also drop the local isDecimal and use the shared isPlainDecimal. The plain CSV importer now uses it for Rx and Tx, and limitMessage uses it as well, so "is this a plain number of MHz" has one definition. I need to check that its rules match the old ones: no sign, one point, at least one digit. In particular it must still reject an empty string or a lone ".", because ctcssText and the Frequency check both relied on that.

On export, the loop skipped only rows with an empty ColRx and wrote Duplex "off" when ColTx was empty. The layout has no form for a receive-only channel that its import would take back, and the radio treats a channel missing either frequency as empty. So I skip on mm::channelEmpty(image, n), which I expect to mean "lacks both frequencies", and always compute tx from ColTx. That takes away the "off" branch. I should confirm that channelEmpty does look at both frequencies in the image, so that ColTx is never empty when frequencyUnits is called on it.

Tests should cover these cases. An Offset of many digits with "+" should give the new reason and leave the transmit frequency unset. An offset exactly at the bound should still go to commit. A "-" offset larger than rx should clamp to 0 and be refused by commit. A split offset should be stored as given. Exporting an image with a receive-only channel should emit no row for it. A normal duplex channel should survive export followed by import. mhz should format zero and values below 1 MHz correctly.